The start-up toolbar test in the Connecting suite works, but it is heavier than it needs to be: a local struct with a name field per case, a labelled table, and a branched duplicate-build check. I want it trimmed to a compact table of opener-and-expectation pairs that checks the same three cases, so it reads quickly alongside the other Connecting tests.

The test loops over three start-ups: no document, a document opened without DocumentChange, and one opened with it. For each it connects, runs the opener, snapshots the CommandBarControls.Add call count, fires OnStartupComplete, then checks that a toolbar exists exactly when expected and, only when adds is above zero, that the count has not moved. The local Start struct exists mainly to carry a name string for failure messages. I can drop that struct and use a plain pair of opener and expected flag, unpacked with a structured binding, keeping the lambdas that capture word by reference as they are.

Without names, a failure needs some other clue to the case, so I stream adds into the toolbar expectation; it is zero in both the no-document case and the document opened without DocumentChange, so it does not separate those two cases. The duplicate-build branch can fold into a single EXPECT_TRUE of adds being zero or the call count being unchanged, labelled "built twice", so the condition is the same. Teardown — disconnecting, then closing documents until DocumentCount is zero — stays, so cases cannot leak into each other. Nothing outside this test should need to change.